When a journey is replayed at a single step, the run prints "kept the invariants" even when it only passed because some faults are known to be open. That hides the known faults. The replay output should name those known-open faults when there is no breach, so a clean result is not misleading.

Right now the replay branch in main (runAt >= 0) prints the journey log. Then it prints one of two endings: "failed at step N:" followed by the BreachText of the breaches, or the fixed "kept the invariants". The journey result also carries knownFaults, a string list that this output ignores. A run that got through only because a fault is known to be open therefore looks the same as a truly clean run. The ternary cannot take a third case well, so I am replacing it with an ending string that defaults to "kept the invariants". A failure overrides it first. Otherwise, if knownFaults is non-empty, the ending lists them joined with "; ".

The exit code stays tied to Failed(). A run with only known faults still returns 0. Failure text takes precedence over the known-fault note. A test should check three cases: the clean-run text, the known-faults listing with its separator, and exit 0 when only known faults are present.